The floating bar always stays one row tall and has no way to show buttons that do not fit its width, so on a narrow window some launchers simply cannot be reached. Users should be able to make the floating window taller and get whole extra rows of buttons, with the rest behind a chevron, at any DPI and picture size. The height must be remembered across sessions. Keyboard focus should scroll the row to reach any button. Also, choosing small or large pictures in Options should resize a docked bar right away.

Today the floating window's height is fixed. `StoredFloatingRect` computes the bottom as `top + scale.Pixels(FloatingHeightTwips(s.IconSize))` and ignores any stored height. `EnforceHeight` in the floating form snaps the window back to that same single-row height whenever it differs. The toolbar lays out however many buttons there are in one line. So a bar with more buttons than its width can hold shows some and leaves the rest unreachable. There is no notion of rows, and nothing stands in for the overflow.

I want the layout decision to be pure, so that it can be tested without a window. A `FitButtons(count, width, rows, metrics, first)` would return which buttons show, where each row breaks, and whether a chevron is needed. A `MeasureToolbar(dpi, picture)` would give button and chevron sizes from DPI and picture size. The Win32 toolbar then turns that result into `TBSTATE_HIDDEN` and `TBSTATE_WRAP` per button. The control's `TB_GETBUTTONSIZE` is allowed to override the computed size, because the control may enlarge buttons.

I considered letting the control wrap on its own, but then I could not predict the chevron, the window height, or keyboard scrolling. The rule is that a full row needs no chevron. Once there is one button more, the chevron takes the end of the last row. If even one button cannot fit beside the chevron, everything goes behind it. An empty bar shows nothing and no chevron.

Height must come from rows, not the reverse. I plan `BarArrangement::FloatingHeightPx(iconSize, dpi, rows)`: the designed one-row height plus a button height for each extra row. I also plan `FloatingRows(iconSize, dpi, heightPx)`, which rounds a dragged or stored height to whole rows and never returns fewer than one. `StoredFloatingRect` should read `s.FloatHeight` at the DPI of the nearest monitor, convert it to rows, and rebuild the height from those rows. That way a two-row window stays two rows when it comes back at a different DPI.

In the floating form, `PlaceAndShow` must derive the row count after the window is placed, because the monitor's DPI may have changed. `EnforceHeight` should push the row count to the toolbar and size the window from it. Programmatic resizes need to be marked as adjustments, so they are not mistaken for the user dragging out new rows. A small exception-safe guard around the `SetWindowPos` calls does that, including the DPI-change path, which should keep the same rows at the new height.

Keyboard navigation needs a first visible button. Moving to a button past the end should shift the window only as far as needed. A wider bar should start earlier rather than leave room unused, and start at zero when everything fits.

Separately, a docked bar should re-run `ArrangeBar` when the icon size changes, so its thickness and reserved edge update at once. A floating bar is skipped there, because it handles the change itself.

Tests should pin these things down:
- At 96 dpi with 16-pixel pictures, buttons are 23 by 22 and the chevron is 14 wide.
- A 92-pixel width holds 4 buttons, or 3 buttons plus the chevron.
- A table across common DPIs and both picture sizes covers per-row counts, one- and two-row heights, and rounding a few pixels either way.
- Scrolling positions are checked, including a scroll to button 59 of 60 that starts the bar at 39.
- `StoredFloatingRect` keeps two rows across 96 and 144 dpi monitors, and clamps a tiny stored height to one row.
- A top-docked bar switched to small pictures is 53 pixels thick and reserves 53 pixels.

I'll also add "ftp:x/setup.exe" to the cases not offered Run as administrator, probably as a guard on how URL-like targets are recognised.